Blits into the back buffer go through a per-row callback, so SIMD kernels are called once per row and restart their setup on every row. On narrow or many-row copies that per-row overhead and scalar row tails waste time. Whole-rectangle copies should reach the kernels in one call, with the same pixels drawn as before.

Today ForEachRow in this header walks the clipped blit row by row and hands row(dst, src, w) to a lambda. Each draw path wraps a row kernel in that lambda: keyed, half, alpha and a memcpy for opaque. So the SSE2 and AVX2 kernels rebuild their constants per row. The alpha kernel even builds AlphaVectors from the weights each time. Row ends fall back to scalar code. The fix is to pass the whole rectangle once, as destination and source start pointers, both pitches, width and height. The kernels can then hoist setup out of the row loop and handle tails their own way. An example is the overlapping last step for keyed copies, which is fine because rewriting a keyed pixel changes nothing.

I'm replacing ForEachRow with RowsOf, which returns a Rows value. The start rows are target.Row(b.y) + b.x and picture.Row(b.sy) + b.sx. Width and height come from b.w and b.h. InsidePicture stays the guard before it. Every caller of ForEachRow has to move over, and the kernel table's function types need to take Rows. The header needs row_kernels.h for the type. Tests should compare each kernel against the scalar reference over widths around 8 and 16. They should also cover a single row and a source pitch that differs from the target pitch.